The test sources are formatted inconsistently. Some long calls run past the line limit. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Braced initializer lists have no inner spaces in some places, and include lists are out of alphabetical order. The wanted outcome is for these tests, including the name-search test, to match the project's configured clang-format style with no change in behaviour. Running the formatter should then leave them untouched, and formatting noise should stop showing up in real reviews.

In this name-search test nothing is wrong with behaviour, only layout. The typeLetters helper's call to QTest::sendKeyEvent runs longer than the others. The stored list of names in namesInEveryAlphabet is written as a brace list with no inner spaces, and its continuation line is aligned under the opening brace. The m_folder->exec call that inserts into TeacherMaster has its vals argument and the trailing QString() aligned to the opening parenthesis. The other tests being reformatted at the same time follow one scheme. Continuation arguments get a fixed four-space indent rather than alignment to the bracket, braced lists get spaces inside the braces, and long calls break after the opening parenthesis. I'm applying that same scheme here, so the whole test tree reads as one style and the formatter reports no diff.

I'm changing only whitespace and line breaks. The tokens stay the same, including the UTF-8 literals such as "Zoë Mathew" and "Ирина Sen", the SQL text, and the :n binding. Reflowing by hand and picking my own alignment would only drift again, so I'm letting the configured formatter decide. Include ordering doesn't come up in this file but does in the others. No new test is needed. The existing namesearch cases should pass exactly as before, and a rerun of the formatter over the file should produce no further edits.